The dbfs fuzz harness changes the process's working directory into a fresh temporary folder and never changes it back. libFuzzer still resolves relative corpus paths and writes crash artifacts relative to the working directory after the first run, so those end up in the wrong place or cannot be found. Each run also leaves a temporary folder with the store files behind in /tmp. The harness should leave the fuzzer's working directory as it found it and tidy up its scratch folder at exit.

Today the Scratch constructor makes a folder from a local template with mkdtemp, chdirs into it, installs the capped allocator and opens "fuzz.dbfs" there with kDbfsCreate. It does this because the store seems to put its files in the working directory. The chdir is never undone, so everything libFuzzer does afterwards with relative paths happens inside the scratch folder. The destructor only closes the store, so the folder and its files remain.

My plan is to record the current directory with getcwd(nullptr, 0) before the move, do the mkdtemp, chdir and open as now, then chdir back to that saved path and free it. If getcwd fails I skip the whole setup, because without the original path I cannot return. If the chdir back fails I set ok to false, since a harness left in the wrong directory is the failure I am trying to remove. The directory template becomes a member so the destructor can still reach the folder. Leaving the scratch folder only after open assumes the store keeps no working-directory-relative state past open. That probably holds, but I need to check it in the dbfs code. The alternative, opening by an absolute path and never chdiring, depends on the store placing its region files next to the store file, and I have not confirmed that.

For cleanup, dbfs_close appears to remove the region files, but I still unlink fuzz.dbfs and __db.001 through __db.005 in case they survive, then rmdir the folder. A test should confirm that the working directory is unchanged after Scratch is built and that no zarns-fuzz-dbfs folder remains once the process exits.